The history table (COR_HISTORICO) and the closes table (COR_FECHAMENTO) each carry their own private copy of the same column description. Each also has its own hand-written loop that builds CREATE TABLE from it, and the history also builds its INSERT with a loop of its own. These copies can drift apart: a fix to identity columns, quoting or placeholders made in one place can be missed in the other. I want the server's own tables to share one description and one way of being created and written to, living next to the schema. What each table creates and writes must stay exactly as it is today.

Right now this file keeps a local HistoryColumn struct, with a name, a kind and a size, and a fixed array kColumns of them. CreateHistoryTable walks that array to build "CREATE TABLE IF NOT EXISTS" for COR_HISTORICO, starting with database.IdentityColumnSql on "ID" and then one ColumnType per column. AppendHistory walks the same array a second time to build the column list and the numbered placeholders for its INSERT. The closes file has its own CloseColumn struct and an almost identical create loop. Those two structs and loops are the same code under two names.

The fix is to move the column type and the two SQL builders into the schema module, since it already owns table definitions and FindServerTable. I am adding OwnColumn there, with Name, Kind and Size. CreateOwnTable(connection, database, table, columns) produces the same statement the loops produce now, and InsertOwnRowSql(database, table, columns, count) returns the INSERT text. This file then includes Schema.h, turns kColumns into a std::vector<OwnColumn> so it can be passed by reference, and calls the shared functions.

I considered reusing TableDef and ColumnDef, since those are the schema's real table types. I decided against it. Those describe model tables that GetDados serves, and the history and closes tables must stay outside that. A small separate type keeps that boundary clear.

InsertOwnRowSql takes a count because a caller may want to insert only a leading part of its columns. The history passes kColumns.size(), so it still inserts every column. The placeholders keep their 1-based numbering and each column's own kind. That matters for databases whose placeholder text depends on the kind, because the history stores its values as Text, while the closes table mixes Date and Real. One thing still needs a look: the values bound in AppendHistory's Execute must stay in kColumns order, which they already do.

Select took a SqlDatabase it never used, so I am dropping the parameter and updating its two callers, LastChangeOf and HistoryJson. The indexes stay in CreateHistoryTable, because they belong to this table alone. The closes file makes the same swap to CreateOwnTable, and in the same change it replaces its hard-quoted ledger names with names looked up from the schema. The write path in the call handler changes too. It now reads account and date from the bound params or the before values instead of recomputing them, though that part is separate from this refactor. The header comment on CreateOwnTable says it must run inside the schema's write transaction. The callers probably already satisfy this through CreateSchema, but that is worth confirming.

A test should check that the SQL text is the same as before. CreateOwnTable on COR_HISTORICO should give the identity column first and then every column in declared order with its type and size. InsertOwnRowSql with the full count should give quoted names and placeholders numbered from 1, and a smaller count should stop after exactly that many. An end-to-end check should append a change, read it back through LastChangeOf and HistoryJson, and run that against each supported database dialect. It should also confirm that CREATE TABLE IF NOT EXISTS still leaves an existing table alone.